AtomicFileStream does not follow the same rules as write_file_atomically. When it writes through a symbolic link, it replaces the link itself rather than the file the link points to. It does not reject an empty name or a name ending in '/' with the usual clear message. If a missing parent directory cannot be created, the error reported is about the temporary file instead. Streamed output should behave exactly like the one-shot writer, with the same link handling, checks, directory creation and error text, so that callers get the same result whichever one they use.

Today the stream has its own code path. The constructor calls a one-argument create_parent_directories(path) that ignores any error. It then opens a temporary with create_temporary, and writing goes through stdio's fwrite on a FILE*. commit closes the file and calls std::filesystem::rename onto path_. None of this goes through followed_links, so a link at path_ is overwritten rather than followed. The checks for an empty name and a trailing '/' only exist in write_atomically. The one-shot writer already handles all of this correctly: it checks the name, follows links, creates parents with create_parent_directories(path, target), writes with write_all into a TemporaryFile, and commits to the target.

I'll move the checking and preparation part of write_atomically into a helper that returns the resolved target. Both write_atomically and the stream constructor will call it. I'd rather do that than copy the checks into the stream or patch the old rename logic. The stream will then hold a TemporaryFile through a unique_ptr, which the header can forward-declare. Its destructor becomes defaulted in the source file, where the type is complete. If the stream is never committed, the temporary is probably removed by TemporaryFile's own destructor; I need to confirm that. The stdio path goes away entirely, and with it the manual fclose, remove and errno handling. Since I lose FILE* buffering, I'll buffer in a std::string and flush through write_all once it reaches 1 << 16 bytes. commit flushes whatever is left and then calls temporary_->commit(target_).

The constructor's initializer order matters. path_, target_ and temporary_ must be declared in that order so that target_ is set before the TemporaryFile is built from it. The header needs memory instead of cstdio. The one-argument create_parent_directories has no remaining user and can be deleted. I also need to check that TemporaryFile is declared in namespace r3k and not inside the anonymous namespace, otherwise the forward declaration won't match. If write_all throws, the buffer is not cleared, and the stream shouldn't be used after that.

Tests should cover the following. Streaming through a symbolic link updates the file it points to and leaves the link in place. An empty name and a trailing '/' fail with the same messages write_file_atomically gives. Missing parent directories are created. Output larger than the buffer arrives complete and in order. Destroying an uncommitted stream leaves neither the destination nor a temporary behind.